When rendering from buffers to a file, nothing is written until the whole render has finished. Only then is the output encoded and saved, so a large image costs render time plus write time, one after the other. The file should instead be written while the render is still running, each row as soon as it is final. The result must be the same file as today, and a cancelled or failed render must leave the target untouched.

Today ImageIO::WriteImage takes a finished buffer (or falls back to m_outputImage), checks that it holds 8- or 16-bit RGB, and hands it to WriteImageFile. FileRows gives the codec each row from the buffer, through a scratch row when the row needs converting. To overlap the write with the render, the writer has to know how far the render has got. I will pass an optional shared_ptr<const FinishedRows> through WriteImage and a raw pointer into WriteImageFile. FileRows waits on it, with WaitFor(y + 1), before it reads row y. If the rows are cancelled it returns null, and the write fails with code 7.

I keep the rows as a trailing defaulted argument, so existing callers and the plain write are unchanged. The alternative was a separate streaming entry point, but that would duplicate the format checks and the temporary-file handling. The render side publishes counts after each block and cancels on failure or abort. A delegate starts the write from OutputRowsFollow on its own thread and joins it in FinishedRenderingImage. The header comment should say that the file matches a write of the finished buffer.

Tests should pin three things down. First, a write that follows rows published in steps gives a file that is byte-identical to a plain write, for both JPEG and TIFF, at 8 and 16 bits. Second, cancelling the rows partway throws code 7 and leaves an existing target intact. Third, a null finishedRows behaves exactly as the code does now.